The benchmark helpers can only time velkaron-vault, which speaks one JSON request and one response per line. velkaron-native uses length-prefixed messages instead, and it sends a long response as a series of chunk messages, so its latency cannot be measured today. The round-trip and single-request timings should also work against velkaron-native, counting a response as arrived only once it is whole. The existing line-based benchmarks should keep working unchanged.

Right now round_trips_us and timed_ms append a line feed to the request, send it with send_raw, and take the next line from ChildProcess::receive as the response. For velkaron-native that is wrong in both directions. The request needs a length prefix, and the output is not lines at all. ChildProcess can only hand out lines, so first it needs a way to read an exact number of bytes. I'll pull its refill logic into a shared read_more so that line reads and byte-count reads use the same buffer and can be mixed. I'd rather add a framing choice to the existing helpers, defaulting to lines, than write native copies of them. That way the timing loop and expect_ok stay shared, and current callers don't need to change.

On the receiving side, I read the prefix with receive_exactly(LENGTH_PREFIX_SIZE), then read the payload. A payload that starts {"id":N,"chunk": is a chunk. I join the chunks until "more" is false, so the timed span covers the whole response and not just its first piece. A payload that is not a chunk is returned as it is. If the output ends partway through, the result is nothing, and expect_ok then reports that. The ChildProcess test should pin down interleaved reads: byte counts and lines from the same buffer, a read larger than READ_CHUNK, and a short tail that yields nothing.